Today I can only send a chat message or a screen shake to one peer at a time, from that peer's conversation. I want a group send: one message, one set of file offers or one shake going to several chosen peers at once. It matters for announcements to a team. Two things about the single-peer path get in the way. First, a group message must not be refused for its length. Second, shaking many peers must not open a window for each of them or hit the per-peer rate limit. The console should offer sendmany, offermany and shakemany, reporting what each send delivered.

SendChat in TChatService checks, in order: the peer is known, the peer is online, the GBK-encoded trimmed outgoing text fits kMaxContentBytes, and the content is not empty. Only then does it send. SendShake also enforces a per-peer lock, refusing a repeat within 2 s. It calls OpenConversation so the stored notice shows in that peer's window. A group send built on these would fail in two ways. It would refuse a long message that a group send should accept. It would also pop open a conversation per recipient and fall foul of a lock the group send wants to handle itself.

For chat I'll move the body into a private sendChat with a `limited` flag. SendChat passes true and a new SendChatAnyLength passes false. All the other checks and the sending logic are shared, not copied. The empty check still applies, so an empty group message is still refused.

Shake needs different behaviour, not just a missing check, so SendShakeUnlocked is its own method. It runs the same unknown and offline checks, sends mtShake, and never returns Locked. If isViewReady(mac) is true, it shows the notice through ShowNotice as usual. Otherwise it writes the notice straight into history with AddUserMessage, in the default font coloured kNoticeColour. The trailing arguments probably mark the entry as sent and read, like a sent chat, so it doesn't show up as unread. The header comments need to describe both new methods.

Tests should pin down several things. SendChatAnyLength accepts content over kMaxContentBytes while SendChat still returns TooLong. Both still return Empty, Offline and UnknownPeer. SendShakeUnlocked succeeds twice in a row, opens no conversation, and stores a read notice when no view is ready.